The file's private helpers are split across two anonymous namespaces, one above paint_fitted_text and one below it. That makes them harder to find and to read. Gather them in one place with no change in behaviour, and note what the label style is meant to look like.

Today the first anonymous namespace holds helpers like fits, and then a second anonymous namespace opens after paint_fitted_text just to define label_font. label_font builds a font from skin_font(pixel_size, true) and sets absolute letter spacing of pixel_size * 0.12. The second block exists only for that one function, so it adds clutter and hides the helper from anyone scanning the top of the file. I'll move label_font into the first anonymous namespace, next to fits, and remove the second block. I'll also add a short comment: small letter-spaced capitals, like printed labels on a hardware panel. The body stays exactly as it is.

label_width and any later callers still come after the new spot, so they still compile. I should check that skin_font is declared before the top namespace. It probably comes from a header, but I need to confirm that. Behaviour is unchanged, so label_width should return the same values as before.